On a second interrupt the CLI is supposed to kill every tool it started, together with that tool's own helper processes, and then exit. Today this hard stop lives in the CLI and finds children by scanning /proc. It should instead be part of the process layer, usable from any thread, so no tool or tool helper is left running after a hard stop.

The current kill_child_process_groups in the CLI's interrupt code walks /proc. For each entry it parses the stat line after the last ')' to get the ppid and pgrp. It then SIGKILLs the group of every direct child whose group is not our own. That means reading files and using iostreams on the signal thread, and it relies on a /proc snapshot. It also sits in the CLI, although the children themselves come from the platform's start_process. Each child already leads a group of its own, so I plan to record the pid in start_process as the group id. The Child destructor forgets it after waitpid. A multiset under a mutex fits, in case a pid is reused while an old Child is still alive. The registry is allocated with new and never destroyed, because the signal thread may touch it while the process exits. The CLI then calls pellucora_platform::kill_child_process_groups, and the old declaration and /proc includes go away.

The test should pin down that the helpers die with the tool. It runs sh with a backgrounded sleep 30 that prints its pid and waits. After the hard stop, the sh child must report 128 + SIGKILL. The grandchild must disappear or become a zombie in /proc within a short polling loop, since it is reparented and may linger as a zombie until something reaps it.